The any-type sequence node is awkward to use from modern C++. Today it can only be deep-copied, even when the caller is discarding the source. Items can only be handed over as raw pointers, and a copy comes back as a raw `ServiceType*` that has to be cast and freed by hand. A plain range-for over its items does not work either. The sequence should be cheap to transfer, accept and return owning pointers, and be iterable with range-for, like the other node classes now being updated.

Right now `AnyTypeSequenceType` declares a copy constructor and copy assignment that deep-copy every wrapper, which clears the way for nothing but copies. Once a user-declared copy is present, no implicit move is generated. A return or a `std::move` therefore ends up doing a full deep copy of the item wrappers. `Add` takes a raw pointer and owns it even when appending fails. `Copy()` returns a base `ServiceType*`. Iteration goes through `BeginIterator`/`EndIterator`, so range-for is not possible. The base `ServiceType` and the other node classes are gaining move operations and a non-virtual `Clone()` that each class hides with its own type, so this class should follow the same pattern.

I'll declare a noexcept move constructor and move assignment that take over `m_Items` and the name. The source ends up with no items and the empty name, which matches what the base move does to the name. Move assignment must destroy the wrappers it currently holds first. Self-move needs a guard so it doesn't free its own items. I'll add an `Add(std::unique_ptr<AnyTypeServiceType>)` overload. It should release the pointer into the raw `Add`, so the existing null and ownership rules stay the same. `Clone()` wraps `Copy()` with the derived type. `begin`/`end` forward to `m_Items`, and the const versions use `cbegin`/`cend`. Tests should check that a moved-from sequence has `Size()` zero and the empty name, and that the target keeps the same item pointers. They should also cover self-move assignment, a null `unique_ptr` being ignored, `Clone()` producing an independent deep copy, and range-for visiting the items in order.